Unpacking Yaz0 blocks from an exported file is one closed routine: it finds each block, decodes it and writes it to a file named after the source and the block's offset, all in one loop. Other work now needs to find the same blocks in the same bytes and know the same file names without writing anything, for example to compare or put decoded blocks back. Rewriting the search elsewhere risks drifting from what unpacking actually does. The block search and the naming should be usable on their own, while unpacking keeps its present behaviour, messages and results.

Today unpackYaz0Blocks runs the whole search itself. It steps through the data up to a length capped at INT32_MAX. At each "Yaz0" magic it reads the header, sizes a thread_local output area to a capacity bounded by what the rest of the file can expand to, and decodes. It clips what was produced to the declared size and resumes the search right after the bytes the stream consumed. Inside that same loop it builds the name "<source> <hex offset>", reports a damaged block, keeps an older file when a damaged block's name already exists, and writes the file. Because the search, the decoding and the file handling are fused, nothing else can ask which blocks a file holds, where each ends, or what file each one maps to.

I want to split it. The search becomes a walk over the data that hands each found block to a callback. The block carries the magic offset, the declared size, the decoded bytes (at most the declared size), and the end offset where the search resumes. The callback returns false to stop the walk. The name becomes its own small function, so every caller builds it the same way. I could return a vector of blocks instead, but then every block's bytes would have to be copied out of the thread_local buffer, and the walk could not stop early. A visitor keeps the single growing buffer and the early stop. The cost is that the decoded bytes are valid only during the visit, and the header comment must say so.

unpackYaz0Blocks then becomes one visitor over this walk. Damage is still decided by decoded bytes against declared size. The "Damaged Yaz0 block" and "Could not create file" messages keep their wording. The keep-older-file case moves from `continue` to returning true. The write failure used to return the result on the spot, which skipped the final damaged check. Now the callback returns false, the walk breaks, and control reaches the end of the function. So the step that marks the result damaged must apply only while the status is still done; otherwise a cannotCreate could be overwritten by damaged when earlier blocks were damaged. The damaged count in the message is now the decoded span's size, which equals the old produced value.

The magic offset and the resume position are int32 in the loop and go into the block as uint32. They are non-negative there, so the cast is fine. The header comment on unpacking moves its description of the search rules onto the walk, and the unpack comment points to it. `<functional>` is needed in both places for std::function.

Tests should pin down the following. The walk visits the same offsets, in order, as the files unpacking writes. The end field resumes past "Yaz0" bytes inside a stream. A magic whose 16-byte header is cut off yields no block. Returning false stops the walk after that block. Damaged blocks have fewer decoded bytes than declared. A write failure after a damaged block still reports cannotCreate, not damaged. The name function gives the same lowercase-hex names as before.